On a machine or process restricted to a single processor (taskset, a container, a fuzzing worker), every codec instance still starts all its slice-worker threads, and each field wakes one of them to trade turns with the caller. Instances that only encode start threads they never use. Threads should exist only when a field will actually be decoded on them, and a failure to start one should not fail the decode.

Today HelpersFor clamps processors − 1 to at least 1, so even a single processor wakes one worker per field, and that worker only time-slices with the caller. ConstructInstance also starts a thread for every one of the SLICE_COUNT workers. Those are the last acquisitions that can fail, so an encoder-only instance pays for four threads, and construction fails when any of them cannot be had. I plan to drop the lower bound of the clamp to 0 and to stop starting threads during construction. Instead, DecodeSlicesOnWorkers will start the threads of the first job->helpers workers just before it publishes the field. If a start fails, I return the count that did start and wake only those. Because slices are claimed from the shared counter, the caller and the started workers pick up the rest of the slices. The next field tries again. ConstructionShouldFail stays on that path, so thread failures can still be injected.

Other changes follow from this. The construction comments and the ACQUISITIONS count in the hardening tests drop the threads. The test that checked whether frames acquire nothing now has to check that a frame still decodes when any of its worker threads fails to start. The idle-destroy test needs to start its workers by hand. I also want a test that pins the process to one CPU, decodes twice, matches the multi-threaded output and sees every worker->thread still null.